When a download or install finishes while ORVEN Hub is behind other windows, nothing tells the user. They have to keep checking the hub. A finished (or failed) download or install should raise a desktop notification when the hub isn't the active window. Users need a setting to switch it off.

Today handleDownloadComplete and handleInstallComplete only refresh the library and, on failure, call showWarning. That is an in-window dialog the user doesn't see if they are working in another program. I'll add a small helper on the component, announceOnDesktop. It posts only when the new setting is on and the hub's window isn't active, so the two completion handlers just say what happened. A success on either path gets a short "downloaded"/"installed" summary. A failure carries the error message. For downloads I skip "Cancelled", matching the existing rule that a cancel doesn't warrant a warning, because the user did it themselves.

Elsewhere, this needs a DesktopNotifier owned by the component. Activating a notification should bring the window to the front and go to the library. The setting defaults to on when the file lacks the key, and it needs a toggle on the settings page. The window-active check must treat a hub that isn't on the desktop as active, so tests never post notifications. Tests should pin down when a notification fires: success, failure, no notice for a cancelled download, and none with the setting off.